Playing a file from the folder pane while a playlist entry plays makes that entry lose its place. When the file ends, playback just moves to the next track. With "Resume playback" on, the interrupted entry should instead continue from where it was stopped. The interrupting file should leave no history line.

Today bindTransport gives PlaybackClock its hooks for the sleep timer, finished playlists and advancing tracks. Nothing in it lets the clock play the current entry again. When any item ends, endOfItem writes a history line and calls nextTrack. A file from the folder pane therefore pushes the playlist on by one entry. The clock is gaining an interruption state (a setInterruption call plus a replayPlayingEntry hook). Here I need to supply that hook. It takes the playing playlist, and if there is one, calls playEntry with that playlist's playingIndex. The clock then seeks to the saved position. Reusing playEntry keeps the cue data and the setPlaying order the same as any normal start.

playEntry must also call clearInterruption. If the user starts any entry directly while a folder file plays, a stale interruption would otherwise make the next end of item replay the old entry. The test should cover both settings. With resume on, ten.wav starts again and continues from at least 6 s. With resume off, it moves on to one.wav. In both cases the interruption flag should be cleared afterwards and no history file should be written.